When a data file cannot be opened, `openDataFile` pushes a ready-made English "CAN'T OPEN FILE" message into the caller's message list. Callers should instead get the failure as structured data, a reason and the file name. That lets the front end choose the wording, and lets tests compare by meaning rather than by caption text.

Today `openDataFile` tries DataFolder, then RunFolder, then the fallback folder. On the first failure for a given caller (`reportedFlag`) it pushes a `Messages` entry holding the caption "CAN'T OPEN FILE", the file name and a warning icon. The same pattern of baked-in caption text appears in `ControlFile::read` and in the navigation-data reader. Because the wording is fixed at the lowest layer, callers and tests can only match strings.

I'm moving the report to `Problems` with `Reason::DataFileMissing` and the file name carried as data. The once-per-caller behaviour stays: the flag is set before the push, and a fresh flag reports again. This changes the signature, so the header, the definition and every caller need updating. Callers that turn the result into boxes probably need to map reasons to words; that still needs a look. The test should pin that two failures with one flag yield exactly one `DataFileMissing` entry naming the file, and that a second flag adds another.